When the PVR decoder rejects a file, the caller learns only a bare result code such as "unsupported" or "cannot", with no hint why. That is true whether the file uses PVRTC-II, has an uncompressed channel layout, has a zero side, is above the size limit, is truncated, or fails in the texture library. The BMP decoder and the other texture containers now report a readable reason, and the image viewer loader shows it. PVR should do the same, so a user can tell which rule the file broke. The result codes should stay as they are.

Today every refusal in the PVR decode path goes through `fail`, which aborts with a code only. If `qzipvr03` rejects the header, the result is QZIERR_UNSUPPORTED. A side above `kMaxSide` and a pixel format at or past `QZIPVR_FORMAT_COUNT` share QZIERR_CANNOT. A short `get_read` gives QZIERR_READ, and a zero `qzipvr04` size and a failed `qzipvr06`/`qzipvr09` both give QZIERR_CANNOT. Worse, `read_info` fills `info.reason` with the library's own explanation, and this decoder throws it away. The sibling texture decoder already copies that text into its state and reports it. The loader now reads it back through `qziDecoderGetReason`, so PVR is the gap.

I'll switch these sites to `raise`, which takes a code plus a printf-style message, and keep each code exactly as it is now. The state gets a 96-byte `reason` buffer. I clear `info.reason[0]` before `read_info`, so a call that writes nothing leaves an empty string. Then I copy the buffer and force a terminator, as the texture decoder does. The copy assumes `info.reason` is at least 96 bytes. The texture decoder makes the same assumption, but it still needs a check. That saved reason then serves two cases. One is the chosen-image path when `read_info` fails. The other is the final decode failure, where the container read has often already said why, typically a file shorter than its top level. If the reason is empty there, a generic "the texture data cannot be decoded" stands in.

The hard case is `qzipvr03`, which only answers yes or no. Rather than ask for more from the library, I read the header myself after it refuses and name the rule. For a PVR3 magic I take the pixel format's low and high words at offsets 8 and 12, the height at 24 and the width at 28. High zero with low 4 or 5 is PVRTC-II. Any nonzero high is an uncompressed channel layout, printed as one 64-bit hex value with high first. Then comes a zero side, and otherwise a plain "pixel format at W x H". For the legacy layout, a first word of 44 or 52 with "PVR!" at offset 44, I report the pixel-type byte at 16 with the two sides.

One edge matters here. When the bytes are not a PVR header at all, the helper must return rather than raise. The caller then falls back to plain `fail(QZIERR_UNSUPPORTED)`, so another format can still claim the input. The helper reads up to byte 47 of `header`, so I need to confirm that `QZIPVR_HEADER_SIZE` covers at least 48 bytes.

I split the old combined limit check into a size message naming `kMaxSide` and a separate pixel-format message, still both QZIERR_CANNOT. The `bytes < needed` check stays a bare `fail`, because it signals a library fault rather than anything about the file. The loader side, which passes the reason into `set_error`, and the texture decoder's `container_name` change alongside this one.

Tests should pin the message text and the unchanged code for each branch. That means a PVR3 header with format 4 and high 0, one with a nonzero high word, one with a zero width, a legacy header, a side above the limit, and a file cut short both before its declared size and inside its top level. One more test should confirm that a non-PVR buffer still yields QZIERR_UNSUPPORTED with no PVR reason, so format probing is not disturbed.